The lab bench needs the total reactivity, in dollars, at each point the step's output reports, so that a history record's rho line shows the reactivity of that record's moment. Today that reactivity is formed only inside the model's derivative routine, where nothing else can reach it. The desk's step output needs to get exactly the value the model uses, so that the lab's figures agree with the model.

Right now Fkth builds rho inline from three parts. The first is the external reactivity, ramped linearly from RhoPrev to rbes over the fixed 0.1 s step. The other two are the fuel and coolant feedback from Y[8] and Y[10] relative to 20 degC, scaled by their coefficients and divided by BetaSum. The header says Fkth also leaves RhoTotal at the reactivity of X, but that is probably the X of the last derivative evaluation. The integrator likely evaluates at intermediate points, so it need not be the X and Y the output routine is handed. The desk's output wrapper, which calls Outp and then feeds the bench, needs rho for its own X and Y. I don't want a second copy of the formula that could drift from the model's.

So I am moving the reactivity into its own function, ReactivityAt(X, Y), and declaring it in the header. Fkth calls it, which keeps one definition. The source ramp stays inline in Fkth because it is not part of reactivity. The result should be identical for the same X and Y. A test should pin this down. At X = 0 with both temperatures at 20 degC it should give RhoPrev, and at X = 0.1 it should give rbes. Off 20 degC it should add the two feedback terms, and Tc (Y[9]) should have no effect. Fkth's rho, and so dn, should be unchanged.